The dump trajectory scanner keeps what it learns while scanning as process-wide variables: the first frame's atoms header, the word count of a whole atom line, the step of the first frame, the largest atom type seen, and whether types are read. The configuration and GSD readers do the same. That ties every read to one shared set of values, so a second run or reader in the same process sees the leftovers of the first. Each run should own its reading state, with scanning results and messages unchanged.

Right now the dump scanner keeps eight values at namespace scope: firstAtomsHeader, wholeLineWords, firstLineWords, scannedStep, firstScannedStep, largestScannedType, typesRead and firstFrameTypesRead. ReadUntilCountHeader writes scannedStep. ScanFrame copies it into firstScannedStep for the first frame and sets typesRead. TakeColumns sets firstAtomsHeader and CheckColumns compares headers against it. SkipAtomLines and SkipLastAtomLine use wholeLineWords. NoteLineType raises largestScannedType. ColumnNote reads firstLineWords. FinishQuatOpening, FirstAtomsHeader and FirstFrameStep read the results after the scan. All of them share one copy for the whole process.

That is the problem. Scanning sets most of these values afresh on each open, but not all of them. IndexQuatFile clears largestScannedType only when the file does not continue a series. CountFirstLineWords sets firstLineWords, and only that code path does. So whatever one scan leaves behind in the values it does not set is what the next scan starts from. The other readers have the same pattern: halfRadiiGiven in the configuration code, and openGsd, frameRead, centreOrigin and shapesPending in the GSD code. I want all of this to belong to one run's set of readers, reached through readers, with a dump part, a config part and a gsd part declared in a shared reader_state header. The gzip source gets a forward-declared state and a deleter, so that the run's readers can release its inflaters.

I could thread a state parameter through every function instead. That would change the signature of nearly every helper here, ScannedFrame and NoteLineType included, and the public functions other files call. Making the globals thread_local would still hide the state and tie it to threads rather than runs. So I will keep the signatures, and each function that touches the state will start by binding a local reference d to readers->dump. The bodies then read almost as before, and the change stays easy to check. ScannedFrame still has no such reference, so it reaches into readers->dump.scannedStep directly. FirstAtomsHeader and FirstFrameStep become one-line reads from the same place.

The starting values have to move with the fields. The struct needs scannedStep, firstScannedStep and firstLineWords at -1, wholeLineWords and largestScannedType at 0, and both flags false. ColumnNote treats a negative firstLineWords as "no note change", and FirstFrameStep relies on -1 meaning the file gave no step. The series behaviour must also survive. largestScannedType accumulates across the files of a series because IndexQuatFile leaves it alone when continuesSeries is true. That still works as long as the same readers object lives across those files, which is probably true, but I should confirm where readers is created and destroyed. Every call here also assumes readers is non-null when scanning starts, so I need to check that it is set up before the first IndexQuatFile or ForgetHalfRadii call.

Besides this file, the configuration's half-radii helpers (ForgetHalfRadii, NoteHalfRadii, HalfRadiiGiven) switch to readers->config. The GSD functions bind readers->gsd, and the gzip header gains DeleteGzipState. Other code that included these files only for the globals probably needs nothing more, but a search for the old names should show that none remain.

A test should open a dump file, then in a fresh set of readers open a different dump whose columns or step differ. It should check that FirstAtomsHeader, FirstFrameStep and the added late species come from the second file only. A second test should read a series and confirm that types found in later files still reach AddLateSpecies. A third should open a file without a TIMESTEP value and confirm that FirstFrameStep is -1. Last, the orientation note for plain "id type x y z" lines should appear exactly as it does today.